The fuzz walks over slides and slide and image libraries check drawing through the pixmap, SVG and picture paths. They never check the exports. A slide is never written as DXF and read back, or written as a PDF page, and a library's PDF catalogue is never written. Bugs in those writers, or in the DXF importer reading our own output, go unnoticed by fuzzing. The walks should also send every slide out as DXF and PDF and every library out as a catalogue. A caller that measures what an input's own claims cost, and so cannot afford the fixed megabytes these writers use, should be able to leave the exports out.

Today `drawSlide` takes a slide the reader accepted whole. It draws the slide through the host's entry points, the SVG path and the picture path, and it requires each to agree with the pixmap path about whether the slide is drawable. `drawSheet` renders a library's contact sheet and stops there. Nothing in the walks calls `lv::renderSlideDxf`, `lv::renderSlidePdf`, `lv::importDrawing` or `lv::writeLibraryCatalogue`, so the fuzz targets never exercise those paths.

For a slide I want a few promises. The DXF is always produced. Its drawing is `Whole` exactly when the slide is drawable, and the text ends with the end-of-file group ("  0\nEOF\n"). Reading the DXF back onto the slide's own screen either succeeds with an empty `notDrawn` report, or fails only with "it draws nothing inside the window". That second outcome is the importer's honest answer when everything lies off screen. I only do the round trip when the header's high X and Y are both between 1 and 32767, so the import size and window are sensible. Outside that range the import options would be degenerate, and I would be testing my own setup rather than the writer. The PDF goes on a 20 mm square page. It must exist and start with "%PDF-", and its drawing state must match the drawable one too. I put all this in a helper called from the end of `drawSlide`, so every slide that reaches drawing, in slide files and libraries alike, gets exported.

For a library, `drawSheet` also writes a catalogue into a QBuffer. It uses one column and one row on 40 mm paper to keep each page small. The catalogue may refuse and return no page count. If it does return one, the count must be at least 1 and the buffer must start with "%PDF-".

The cost is the catch. Qt's PDF writer embeds fonts, and the DXF reader sets up its own window. Both cost megabytes on every call, whatever the input. Some callers probably measure what an input's own claims cost, like the test in another file that lies about library contents and runs the real walk. That fixed overhead would drown their measurement. So exporting has to be optional per walk.

I could add a bool parameter to each export-touching function. But the setting has to reach `drawSlide` and `drawSheet` through `retrieveImage` and the other retrievals, and all of them already take `Checks&`. So I give `Checks` an `Exports` setting, with values `Written` and `Skipped`, and `Written` as the default, and expose `writesExports()`. `walkSlideLibrary` and `walkImageLibrary` take an optional `Exports` argument and pass it to `Checks`. Existing callers and the fuzz targets keep exporting without changes. The lying-library test passes `Skipped` and says why in its comment: the exports read entries the same way the contact sheet and the pictures already do, so skipping them loses no coverage of the lies.

In tests, the fuzz corpus replays should still pass with exports on. A fault in the DXF round trip or the PDF writer should surface as the named promise, and `Skipped` should leave exports out. Since every export promise lives in new code, a skipped walk should give the same broken-promise result as before. Separately, the ezdxf comparison test grows heavy when the random records get large. I trim its rows to one random slide of 6000 records and skip it under ASan, because the sanitizers cannot watch the Python side.